The shared contract constants (the saver form, preview form, settings dialog and renderer window titles, the renderer file name and the texture path) are to live under the project's own namespace, not a bare top-level `contract`. That generic name could clash with other code and does not say which project it belongs to. Every place that uses these constants must still find the same values: the saver program, its start-up and preview tests, the full-screen run tests, and the renderer tests. Behaviour must not change. The window titles and file names stay exactly as they are.

This test file starts the saver as a separate process with various arguments and checks it by looking for windows by title. The preview helper calls FindWindowExA under the host window with `contract::kPreviewFormTitle`. `expectMissingRendererMessage` checks that neither `contract::kSaverFormTitle` nor `contract::kDialogTitle` remains after the message box is dismissed. The configure test waits for `contract::kDialogTitle`, and the bad-handle preview test checks that no preview form is left. All of these use the unqualified `contract::` prefix.

Because the contract namespace now nests inside `velmora`, `contract::` no longer resolves from code outside that namespace. This test code sits in an anonymous namespace and at global scope, not inside `velmora`. One option is a namespace alias or using-directive at the top of each file, so the short `contract::` spelling keeps working. That would bring the generic short name back into every file, which is what the move is meant to avoid. Wrapping the tests in `namespace velmora` would be misleading for test code. So I write `velmora::contract::` in full at each use. It is wordier, but anyone reading can see where each title comes from.

The longer spelling pushes some lines past the column limit. The FindWindowExA call in the preview helper, and similar calls in other files, need rewrapping; I let the formatter decide where. Other files need the same edit. These are the full-screen run tests (window counting, the blocking dialog created by title, deleting and checking the texture path), the preview-window unit test, the renderer process and refused-mode tests, and the saver program itself. In the program, `anotherCopyIsOpen` and `rendererIsThere` use these constants. The check for another running copy matches windows by title, so the string values must stay byte-for-byte the same. Only how they are named changes.

No new test is needed, since behaviour is unchanged. The existing suites must compile against the moved constants and pass as before. That shows the titles the tests search for are still the ones the programs create, and that a stray settings-dialog title still blocks every start.